The progress dialogs that parloHelper opens ("CheckUpdate...", "Uploading...", "Translating...", "GatherText..." and the others) show fixed English strings. Editor users working in another language never see them translated. They should be localizable texts, looked up in the editor's language.

Today OpenProgressDialog and the dialogs' OpenProgress take a plain std::string, so Start, StartTranslation and OnUploadReply each pass a literal such as "Uploading...". The commandlet kinds also hold const char* for the dialog message and the task name. Nothing carries a namespace or key, so the editor has nothing to look a translation up by. I want to pass a localizable text made of namespace, key and default text instead, using the "parloHelper" namespace. The English text still goes along as the fallback, which keeps DefaultMessage the same. The task name becomes a localizable text as well, so the log lines that print it need to read its Text.

The fake dialogs have to record the namespace and key next to DefaultMessage. Otherwise tests cannot tell whether the right entry is requested. In this run test I check that every dialog opened during a completed run uses the "parloHelper" namespace. I also check that the three dialogs, in order, carry the keys CheckUpdate, Uploading and Translating. The commandlet tests do the same for their kinds. The GatherText dialog uses the key "GatherText", while CompileText and the word-count report keep the trailing dots in their keys. The tests have to match each key exactly.